The sources are not laid out consistently. Some constructor initialiser lists, lambdas, long argument lists, aligned array initialisers and include blocks are wrapped or ordered in a way that no single formatting configuration would produce. Running the formatter over the tree should be a no-op. It should be possible to check in CI or a pre-commit hook that formatting is clean, and reviews should not be cluttered with whitespace noise. The code's behaviour must not change.

In the effect roster file, the `slot<T>()` helper currently spreads its lambda across several lines. The lambda is nested inside the `EffectRoster::Slot` brace initialiser, with a hand-chosen indent. The grid of `slot<...>()` calls in `EffectRoster::standard()` is column-aligned, but the alignment is off: `StarsEffect`, `MunScrollEffect` and the others do not line up with the widest entries in each column. The cause is simply that the file was never passed through the project's formatter, or drifted after edits. The fix is to run the formatter rather than hand-tweak. Hand-tweaking would drift again, and it would not make a check pass.

The same pass touches other files. It collapses short function bodies onto one line, puts initialiser lists on the constructor line where they fit, and sorts includes alphabetically, so `support/Archive.h` moves before `support/BlitterMMX.h`. It also rewraps long calls, such as the benchmark registration chain and the `Process` construction. None of this changes semantics. I have to watch that include reordering does not break a header that relies on an earlier include. That still needs a look by building everything. Slot construction order must stay exactly as written, because the comment says construction order matters, and the formatter only changes whitespace there. The test here is a full build plus the existing suite, and a formatter run in check mode that now reports nothing.